Several lines in the osquery lookup code are wrapped at a narrower width than the project's formatter setting, so running the formatter reflows them. We want the source to match formatter output so format checks pass and unrelated whitespace churn stops appearing in reviews.

In lookupOsqueryStringValue, the SQL string built from column and table spans two lines, though it fits on one line at the project's column limit. The Fail call for a reply with no status is broken after the Wrap message argument rather than after Fail's opening parenthesis. Neither matches formatter output, so a format check flags the file. This is layout only. The query text, the close-then-check order, the "reply carries no status" error and the later status-code and empty-response checks all stay the same.

The cleanest fix is to run the formatter and accept what it produces, not to hand-pick a wrapping style. The same drift probably exists in the extension client and the checkup tests, so I reformat those as well. No behaviour changes, so existing tests need to pass unchanged. The real guard is a clean formatter check on every touched file.